In the signal tests, the checks that an output directory is empty, or holds exactly the two expected files after a combine, compare against a hand-built list of names. When one fails, the message is hard to read. The checks should state the expectation directly and report failures clearly, with no change to what is checked.

Each of these tests checks the directory listing with EXPECT_EQ. The import tests compare filesIn(out.path()) against an empty Names{}. The combine test compares it against (Names{"r.out", "r.tot"}), and the extra parentheses are there only so the braced list gets through the macro. It works, but it relies on Names having a usable operator== and a printer, and on failure gtest just prints two containers next to each other. Switching to EXPECT_THAT with testing::IsEmpty() and testing::ElementsAre("r.out", "r.tot") says what is meant directly, drops the parenthesis workaround, and gives a matcher description that states the expected names and reports the size or the position of the element that does not match.

ElementsAre keeps the check order-sensitive and exact, so it matches the old equality as long as filesIn returns names in a fixed order, which it probably does (sorted). UnorderedElementsAre would be looser than the current test, so I won't use it. I still need to make sure gmock matchers are included and linked for this test target. If Names isn't used anywhere else after this, its alias could go too. The behaviour being checked stays the same: no data files after an interrupted import, and only r.out and r.tot after a combine that hits the file-size limit.